The error-message code compares file error codes against bare numbers (90, 100, 89). A reader cannot tell what these numbers mean, and they can drift from the real definitions. The checks should use the named file error codes so intent is clear and stays in sync.

This file decides how to describe errors. IsFileErrorCode treats codes 90 and 100 as file errors. Case 15 of BuildWarning shows "This record was changed by another station." when the current code is 0 or 89. These literals only make sense if you already know the error table. The same cleanup is going on elsewhere: the driver forwarder and the control-file code are swapping 80, 36 and 56 for named err:: constants. So I match that here with files::err::FileSystemError, CallbackFailed and RecordChangedByAnotherStation. This assumes those names map to 90, 100 and 89 respectively, and I need to confirm that against the definitions before relying on it.

Behaviour must not change. The zero check in case 15 stays a literal because 0 means "no error," not a named failure. I leave the 150-character description limit alone, since it is unrelated. I also need to check that this file can see the files::err namespace and add the include if it can't. A test should pin down that codes 90 and 100 are still treated as file errors, that 89 and 0 still select the "changed by another station" text, and that other codes fall through to the other branch.